When a restore overtakes an invoice payment after it has been sent to the service, the payment is refused and nothing is stored on the device. The service may already hold it, so the device and the service disagree, and the customer's totals miss the payment. Deleting an invoice has a similar gap: it reads the invoice without waiting for a running restore, and a restore during the deletion can make it fail. A payment or deletion that has reached the service should land on whatever rows the restore left, and the service should end up matching the device.

Today `InvoiceModel::update` waits for a running restore and records a restore check on `kInvoices`. It reads the stored row, derives the new `totalPaid` and `balanceLeft` from it, posts them to the service, and then commits a batch guarded by that check. If a restore lands anywhere between the read and the commit, the commit fails with `RestoredMeanwhileError` and the payment is dropped locally. That is true even when the service has already accepted it. That was deliberate, because the totals were computed from rows the restore replaced. It is the wrong trade once the request has left the device: the service has moved, and the device has not. `deleteDB` does not wait for a restore before its first read at all. After the post it builds its batch with an empty check list, so only whatever `addCustomerChange` contributes guards it.

My plan is to treat a sent payment as something that must end up stored, and to rebuild the write on the current rows until it goes through. I'll pull the repeated wait, check, and read sequence into `invoiceAfterRestores`. I'll also add a `commitUnlessRestored` that adds the customer change, runs `commit`, and turns `RestoredMeanwhileError` into a "not stored" result instead of an exception. Each retry then gets a fresh batch, fresh checks and a fresh customer change computed on the restored customer row. The alternative the old code suggests is to keep refusing and let the user retry. That leaves the service ahead of the device, and the retry would pay twice on the service.

The first read in `update`, before sending, no longer needs a commit-time check. It only needs a consistent row, so I'll loop until no restore is running and the `kInvoices` mark is the same after the read as before it. I'll put the totals arithmetic in a small lambda, so the same `amount` can be applied to the sent row and to a restored row. After the post, the loop rereads the row. If the service refused and the device holds no row, it returns the same error as before. Otherwise it writes totals built on that row.

When the service accepted but the rebuilt totals differ from what was sent, the service holds the wrong figures. In that case I'll mark the invoice for sync with `func_helper::setSync` instead of `queueUnlessTaken`, so the queue pushes the device's totals. `commit` only fires a queue pass when a customer was stored. So when `stored` is empty in that case, as for a walk-in, I'll fire `syncData` myself. The in-memory invoice should take its totals from what was finally written, not from the first computation.

`deleteDB` gets the same treatment. It waits for a running restore before reading `before`. Its post-send part becomes a loop that rereads `amount` and `balanceLeft` through `invoiceAfterRestores`, rebuilds the deletes, the restock updates and the customer change, and stops once the batch is stored. The restock quantities come from the invoice's own products and stay fixed across retries.

Edge cases: a rejected payment on an invoice the device holds is still stored and queued. A walk-in passes no customer change. Repeated restores simply loop again. Tests should show that a payment overtaken after sending is added to the restored row, that the service is brought to the device's totals, and that the customer's debt moves once. The existing overtaken case needs a service record for I1, and the old assertions about an error must go. The UI probably wants to reload the due after a failed update, and to refuse non-positive payments.